When the berserker solver resumes from a best-board file, it silently skips every cell it cannot use. These are cells that name no known piece or rotation, land on an occupied cell, reuse a piece already on the board, or do not fit. The user gets no sign that the file was partly thrown away. The shift solver already reports each refused cell with a line naming the file and the cell. The berserker should report its refusals the same way, so both solvers can be checked against the board checker's list of refused cells. A fixed cell that holds its own fixed piece should not be reported.

Right now `resumeFromCells` walks the 256 cells and skips any cell that is empty. It also skips a cell whose piece or rotation is out of range, one with no record, one whose array cell already has a placement, one whose piece already has a cell, and one whose record fails `fitsCell`. All of these fall through the same silent `continue`. The caller, `resumeFromBestFile`, knows the file's name from `readBestBoard` but has no stream to write to. So nothing can be said, and the cross-check against the checker can only compare counts, not which cells were refused.

I want one line per refused cell, in the shift solver's wording: "Read error from <name>, bad block at [row,col]!", with the row as cell / 16 + 1 and the column as cell % 16 + 1. The skip reasons need to merge into one branch that prints and then continues. Empty cells stay silent. One case needs its own path. The fixed pieces are on the board before resuming, so a file that repeats them would now trip the occupied-cell test and be reported. That is wrong. The file simply agrees with the board. Before the general refusal test, I check whether the record equals the cell's current placement and the cell has the NEVER_CHANGES flag. If so, I skip it silently; it is neither placed nor refused. The known-piece check also has to come before indexing `recordOf`, and before reading `pieceCell[in.piece]`. The `||` short-circuit keeps the latter safe once `recordIndex` is NO_RECORD.

I would rather not force every caller to supply a name and a stream. So I keep a two-argument overload that passes a null name and a stream with no buffer. The four-argument form prints only when `name` is non-null. `resumeFromBestFile` gains a stream parameter and passes `best.name.data()`. Its callers need updating: the pipeline test, probably the main entry point too, and the header comment.

The tests should pin down the exact output for a hand-built board, with lines in cell order. The resume-from-file test should show no output for a clean file whose fixed cells agree with the board. The randomized refusal test should compare each solver's console text against lines built from the checker's refusal list, for both the shift and berserker solvers.